The simulated adapter only answers identification, M-Bus setup, wireless ID and wireless setup requests. It has no way to be told to restart into its loader, so the host's firmware-update path cannot be exercised against the simulator. The adapter should accept a boot-mode request that carries the "BSL" key and acknowledge it. It should ignore frames without that key, so a stray frame cannot restart it. The bench must be able to notice that such a request was accepted.

Adapter::handle switches on the request code and answers the setup and ID commands from config_. Any unknown code falls through, so there is no boot-mode handling. The host library now sends a boot-mode frame with the three bytes 'B','S','L' as a key. The bench is gaining a Bootloader and restart planning, so the adapter needs to accept that frame. I'll add code 0x43 next to the other interface codes. The frame is accepted only when request.data is exactly those three bytes. A wrong key or wrong length breaks out like the other size checks. A correct key sets bootRequested_ and answers a single 0x00 byte.

The adapter shouldn't restart itself, because dropping off the bus, picking the new pid and timing belong to the bench. So I only latch a flag, and takeBootRequest hands it over once through std::exchange, which needs the utility include. The header gets the member and the declaration. Tests should pin down four things: the right key answers 0x00 and latches the flag, takeBootRequest reports true exactly once, and a wrong or short key leaves the flag clear.